The frame-rate tests have grown repetitive. Several parsing cases exercise the same behaviour more than once, both in the text-parsing suite and in the converter's number-output suite, and the test helpers build the "Units Per Second" line in two overlapping ways. I want a leaner suite where each case pins a distinct behaviour, with one clear way to build a document at a given rate, and without losing edge-case coverage.

In the FrameRateText suite, every input that parses to a rate but is not a title runs an extra loop. It checks that the parsed rate differs from every FrameRate(row) across frameRateTitles. The case list also carries near-duplicates: "59.970" repeats the padded-title idea that "024.000" already covers, and "1", "1000" and "0001.500" overlap the lower and upper bounds and the leading-zero handling. Those bounds are also checked end to end in the FrameRateNumber suite through "1", "1000.000" and "048.50". The "." case probably adds little beside "" and "1e3". I am dropping the per-row inequality loop because the title cases already tie each title to its index, and I am pruning the overlapping cases. I keep one of each kind: a padded title, a non-title with decimals, an integer non-title, values just outside the range, exponent notation and empty input. In the number suite I keep "23.976", "1", "1000.000", "048.50" and "29.970", which cover shortest-form output, both bounds, trailing and leading zeros, and a title written another way.

On the helper side, documentWithRateLine exists only so that windowDocument and documentAtRate can share assembly. I am folding it into documentAtRate, which will take a std::string_view, and having windowDocument pass frameRateTitle(rateIndex). This relies on rateLine(i) being the "\tUnits Per Second\t" prefix plus the title. That is probably true, but it still needs a check, because otherwise the window documents would change byte for byte. Other callers of documentAtRate that pass const char* should still compile against the string_view parameter, but that also needs a look.